The report section writers, including the analysis summary, take the concrete PDF report writer and reach straight into its public fields: the running line position, the shared table, the table-of-contents handle, and the page width and height. Every section therefore depends on the writer's internals and its header, and none can be exercised or reused without a full PDF writer behind it. I want the sections to depend only on a narrow report interface that exposes what they use. The generated report should look exactly as it does today. This should make the sections easier to test and the writer easier to change.

Today WriteAnalysisSummary takes a TPDFReport& and binds `double& line = rep.line` and `TPDFTable& tbl = rep.tbl`. It then passes `line` to WriteText, `rep.AdvanceLine(line, n)` moves it, and `tbl.Render(...)` assigns the new position back into it. It also stores the outline handle by writing `rep.toc = rep.AddOutline(...)` and later reads `rep.toc` as the parent for the sub-headings. The other sections follow the same pattern: the cross-section page reads `rep.PWidth` and the two-inch test reads `rep.PHeight`. The problem is that every section is coupled to public mutable members of the writer, so the writer cannot change its layout state without touching every section.

I'm going to have each section take an IReportContext from report/sections/report_context.h instead of including report/writer/pdf_report.h. Fields become accessors: Line(), SetLine(), Table(), Toc(), PWidth(), PHeight(). AdvanceLine drops its line argument because the context owns the position. Since StyleFont was called statically on TPDFReport, it becomes a call on the context. Wall(), Project(), Has(), Pdf(), SetStyle(), AddOutline(), Status() and TodayDate() keep their current form.

For the toc assignment I'm adding AddTocOutline, which creates the top-level outline and records it as the current toc. A setter alone would still leave the pairing to each section, and the pairing is always the same. Plain AddOutline remains for child entries that pass rep.Toc() as the parent. The project information section calls AddOutline with -1 and never records a toc, so it needs nothing new.

The main risk is aliasing. The old code held a reference to `line` across calls that also moved it internally, such as KeepWithTable and StartPage. Reading rep.Line() at each use is at least as correct as the reference, because it always sees the current value. I have to make sure no local copy of the line survives a call that can start a page. The same care applies inside lambdas like `key` in WritePanelKeys, which now call rep.Line() each time rather than capturing a reference. Table rendering must still store its returned position through SetLine. The concrete TPDFReport has to implement the interface, and every other section and helper, such as KeepWithTable, BeginSectionPage and FitColumnToText in section support, has to switch its parameter type as well. That part still needs a full sweep, and the include order gets tidied while I'm there.

A test should render the summary through a fake context and through the real writer, then check that the headings, outline parents and vertical positions match the current output. The cases to cover are the "None" path when no entries exist, the 1.5 versus 1 spacing after reinforced versus conventional passes, and a table that breaks across a page so its continuation heading reappears. A unit test with a stub context can also assert that the outlines created under the summary's toc attach to that toc, not to -1.